The object bridge reaches the script arena through a process-wide pointer, and that pointer is only valid once the machine has been set up and has assigned it. A path that runs before that point, or after a shutdown and a new setup, dereferences a stale or null pointer. The machine is meant to be the single owner of its arena, and it is used only from the thread that drives scripts. The bridge should always reach the machine's current arena directly, with no second copy of that state to keep in sync.

Today the bridge header declares an inline `g_arena` pointer that the machine's setup fills in. `HeaderOf`, `ResolveCall` and `FieldOf` in the header all dereference it, and so do `ResolveMethod`, `FieldOfKind` and `StoreReferenceField` in this file. Each use calls `Word()` on it without checking it first. That global duplicates the arena's identity. If the pointer is never assigned, or is left pointing at an arena that a later `Init`/`Shutdown` cycle replaced, the first object lookup crashes or reads memory that no longer belongs to the arena.

I am removing the global and having every site ask the machine, through a static `GSMachine::LiveArena()` accessor. The header will include `gs_machine.h` for this. I prefer this to re-assigning `g_arena` more carefully, because any setter would still leave two places that have to agree. These are hot paths (method dispatch and field access), so the accessor should be cheap and inline: ideally a reference into the instance, with no lock. Whether it also asserts the calling thread is still an open question, and that cost belongs in debug builds only. In `FieldOfKind`, `header` is dereferenced without a null check. That is unchanged here and is only reached after `FieldOf` has succeeded. The setup code that used to assign `g_arena` also has to stop doing so, and any other file that touches it needs checking.

A test should set up the machine, shut it down, and set it up again. It should then resolve a method and read a field, and the lookups must land in the new arena. A further check: out-of-arena handles still give null from `HeaderOf` and `FieldOf`.